The method page has no way to reach the measurement options. Users who want a different background rule, margin or folder file formats have nothing to open, and any choice they make would not last to the next start. The method page should offer an "Opções de medição..." entry on Alt+O. It should open the options dialog filled in with the current session's values. When confirmed, those values should become the session's and be saved in the user's folder. The page's own choices, such as the selected method, must stay as they were.

The method page (TfrmMetodo, reached through frmMetodo) today offers only the method choice and the area box. The main window holds the session's options in frmCentralizador->FOpcoes, and the run, the folder search and the startup reading all use that state. Nothing on this page edits it. What I need is an entry with an O mnemonic that runs the options dialog (DialogoOpcoes, from frmOpcoes.h) seeded from FOpcoes. If the user accepts, its result is copied back into FOpcoes and written to the user's folder. If the user cancels, nothing is touched. I save from here rather than only at exit, so the choice survives a crash or a forced close. The folder comes from the dialogs layer's PastaDoUsuario, so tests can redirect it.

The edge cases are about scope. Opening and confirming must not reset the page's radio buttons, since rdbAf stays checked. It also must not close or replace the page: frmMetodo must still exist afterwards. Values the user did not touch, such as Margem, must come back unchanged. That means the dialog's result must be a full set of options, not a set of defaults with one field changed. A save failure probably deserves a message, but I should check how the other save paths report errors.

The test drives this through the real shortcut. It gives the main window focus, sends Alt+O, and answers the dialog through DialogosDeTeste::ProximoDialogo. It sets Margem to 7 beforehand and checks that spnMargem shows 7, which proves the dialog is seeded from the session. It ticks chkFormatos and checks that Formatos becomes Todos while Margem stays 7. It then checks that CarregarOpcoes on the temporary folder reads back exactly FOpcoes. Last, it checks that the page and its Área Foliar selection are intact.